The save-loading code keeps a private helper for visiting child XML elements and a separate counter for worlds. That logic is general, and other parts of the project probably need it too, so it should live in one shared place instead of being copied. The test for whether a planet can still hold a player uses a bare 10.0f margin that should be the planet's own named value, so the two cannot drift apart. The function that re-lands or releases the loaded player has a name that undersells what it does. Loading behaviour must stay exactly the same.

This file defines `forEachChild`, a template that walks `first_node(name)` and `next_sibling(name)` and calls the visitor only on nodes whose type is `rapidxml::node_element`. A null name visits every element child. `clearEarlierSave`, `writePlanetsOf`, `writeWorlds` and `placePlanets` all depend on it, and `worldCount` uses it to count `world` children for `usableSave`. None of this is specific to saving. It is plain element traversal over the rapidxml document, and code that reads the universe document elsewhere probably needs the same loop. Keeping it file-local invites copies that differ on the element-type filter, and that filter is what keeps text and comment nodes away from callers that would print "Not a planet" or "Not a world".

I plan to move the traversal, and a counting companion, into a shared header named for XML elements, then include it here. I'll call the traversal `forEachElement` and the counter `countElements(root, name)`. It should take a name so that `worldCount` disappears and `usableSave` simply asks for the number of "world" elements. I considered keeping `worldCount` as a thin wrapper, but a one-line wrapper around a general counter adds nothing. The helper needs the same signature and the same semantics as before: a name filter, nullptr meaning all elements, and element nodes only. Every call site can then be renamed without touching its logic. I still need to check whether other files in the project carry their own copy of this loop so they can switch to the header too.

The `named` helper and `removeChildren` stay here for now. `removeChildren` deliberately removes nodes of any type matching the name, which is a different contract, and folding it in would blur that. The bounds check in `usableSave` stays as it is: a world index below zero, or at or above the count, is rejected, with the count passed through `float`.

In `holds`, the reach is the planet radius plus the player radius plus a hard-coded 10.0f, compared with a strict less-than against `pointDistance`. That margin is a property of the planet: how close a landed player has to be to count as on it. The planet code probably uses or should use the same tolerance when it decides a player has landed. If the two disagree, a player saved as landed could be released on load, or a flying one could be snapped down. I'll read it from `Planet::HOLD_MARGIN`, which has to be declared on `Planet` with the value 10.0f so nothing changes, and I'll split the sum into a named `reach` for readability. The comparison stays strict.

`restoreLanding` does more than its name says. Its comment says a player saved on a planet sits on it again, and one whose planet cannot hold it flies, so it also covers the cases where no planet is found in `currentWorld` or the planet is out of reach. I'll rename it `settleLoadedPlayer` and update the single call in `rebuildFromSave`. It still runs after `placePlanets` and before `setInput(true)`, and that order matters because the holding check needs the planets at their restored positions.

Tests should pin down the following. Element traversal skips non-element nodes and respects the name filter, including nullptr. The count for "world" matches the number of world elements and ignores text between them. `usableSave` still rejects an `activeWorld` equal to the world count. A player exactly at radius-sum plus margin is not held, while one just inside is. A round-trip save and load of a landed player keeps it landed.